When several images are selected and I type a shared comment, then click "Apply", my edits are sometimes thrown away. Pressing the button takes the focus from the comment editor, and the editor reverts to the stored comment before the click applies. Typed text should survive until "Apply" uses it, so that a shared comment can actually be set.

Right now eventFilter treats a FocusOut on the image list and on CommentRE the same way: it queues UpdateCommentPanel with a zero-delay singleShot. That full refresh calls SetCommentText(comment) and rewrites the editor from the stored comments. A mouse press on ApplyCommentButton moves the focus, so the queued refresh can run before the release fires click. By then the editor holds the old text again, and Apply writes that instead of what was typed. Focus leaving the editor must not reload its text.

I'll move the focus-dependent part of UpdateCommentPanel into its own UpdateCommentState. It covers Apply's enabled state, which already checks for focus on CommentRE, GalleryImageListBox or ApplyCommentButton, and the editor's frame and whether it accepts typing. UpdateCommentPanel still sets the text and then calls it. A focus-out from the image list keeps the full refresh, since the selection may have changed. A focus-out from the editor queues only the state update. The header needs the declaration. The test should let the focus settle in the editor, type, give the button focus with a mouse reason, process events, check Apply is still enabled, then click and confirm both selected items get the new comment while the unselected one stays as it was.